The `CameraPictures` aggregate is being taken apart. `Program` now holds the index transfer, the picture download, the preview window and the capture windows as its own members. The latency measurement program still includes the old header and reaches through `program.cameraPictures`, so it no longer builds. It needs to follow the new layout and keep measuring the same thumbnail double-click download.

Today `Measure` includes "camera_index/camera_pictures.h" and binds a `CameraPictures&` to `program.cameraPictures`. It waits on `pictures.index.IndexLoaded`. It then clicks and sends `CMD_DATA_IN` through `pictures.preview`. Finally it waits until `pictures.download.CaptureWaiting` clears and `pictures.CaptureWindows()` is non-empty. None of those paths exist once the parts live directly on `Program`. The index lives under `indexTransfer.index` and the download state under `pictureDownload.download`. The preview is `previewWindow`, and the open captures come from `captureWindows.Ids()`.

The least disruptive fix is to include "app/program.h" and keep the local name `pictures`, now bound as a `Program&`. Each access path then changes in place and the timing logic stays the same. The benchmark elsewhere uses the same approach. I could also add small accessors like the test fixture has, but a single call site doesn't justify that. Behaviour has to stay identical: the same click coordinates (70, 105), the same `LIMIT_MS` waits, and `downloadMicros` measured from before the click. A sanity run should show the download condition still becomes true and that the latency figures are comparable to before.